Text with many LaTeX openers that never close, such as thousands of repeated "\[" or "\(" with no closing bracket, makes the markdown parser slow down sharply as the text grows. Each unclosed opener starts its own search for a closer, and that search runs to the end of the text or line. Parsing should stay fast on such input. What counts as a formula must not change: the unclosed openers stay plain text, and later paragraphs still find their formulas as before.

Today `matchLength` calls the free `findCloser` for each candidate opener. `findCloser` scans forward from `from` until it finds the closer, reaches the end of the text, or, for the one-line forms (`$` and the paren sentinel), hits a line end. A run of unclosed `\[` openers has no closer anywhere, so every opener scans to the end of the text. The work grows with the square of the input length. The `\(` case is similar, and with no line end in the run each scan also goes to the end.

My plan is to make the matcher an object that keeps, for each of the four closer kinds, where its last search started and where it stopped. No position between that start and the stop holds a closer, or a line end for the one-line kinds. So a new search whose `from` falls inside that range must stop at the same place. I only need to check whether the stop position is actually the closer or just a line end or the end of the text. A `from` before the remembered start, or past the stop, gets a fresh scan. A table of next-closer positions computed up front would also work, but it costs memory for every text. A cache that only moves forward fits the way the parser walks.

Edge cases: for the two-byte `$$` closer the search can start at `pos + 3`, one byte past the end of the text, so the stop is clamped with `min`. The cache is only valid within one text, so the parser's call sites probably need to hold one matcher per walk, and I still need to check that. To test it, I'll compare a remembering matcher against a fresh matcher on random short texts built from dollars, sentinels, letters and newlines, advancing by the match length or by one. I'll also check that 20000 unclosed openers stay text while "$x$" in the next paragraph still matches.